AudioCapture and VideoCapture each keep the statistics taken when the library closes a device itself, readable until the next Open. Each guards them with its own lock and optional by hand, in the same way twice. I want that keeping done once, shared by both, so the two cannot drift apart.

Today both capture classes hold a mutable RecursiveLock figuresLock next to a std::optional of their statistics structure. The close path (RunPendingReset for audio, RecordOwnClose for video) locks it and stores CurrentFigures(). Open locks it and resets it. ReadStatistics, when the object is not open, locks it, returns kCaptureFailed if nothing is kept, and otherwise copies through WriteSized. That pattern is identical in both, so I'll put a small template in this header beside WriteSized, templated on the structure. It has Keep, Forget and a const WriteTo that returns false when nothing is kept. It owns the mutable RecursiveLock and the optional, so the header now needs <optional> and common/Kernel.h.

The lock is held only for the copy, as before, so readers on other threads behave the same. Both classes then swap their two members for one field and include this header. A test should pin down a few things. ReadStatistics fails before any self-close. It returns the kept figures after one, honouring a smaller caller-given size. It fails again after a fresh Open.